The GUI program vellumtone has no way to report what it is or which version it is. Running it with --help or --version from a terminal should print a short usage text or the version and exit at once. That includes machines with no display, where today the program would try to open a window instead. The version it prints should match the About dialog's.

Today main goes straight into GUI startup. It sets GDK_GL, and any argument is left for the toolkit to interpret. Asking for help or the version therefore means starting wx, which needs a display. I want to check argv for --help or --version before anything touches the toolkit. On a match I print and return 0. Otherwise I fall through with argv untouched, so toolkit options still work. The usage text should say what the program plays, describe the menu, volume and rest-period controls, and point at vellumtone-cli. The version should come from version::kVersion in version.h, whose version::kTitle the About dialog now uses for its title, so the two never disagree. The app header include moves to ui/app.h along the way.

I scan every argument, not only argv[1], and the first of the two that appears wins. A plain strcmp is enough, so there is no reason to pull in wx's command-line parser, which needs the app object. Tests should pin down three things: --help and --version print to stdout and exit 0, they work with DISPLAY unset, and other arguments still reach the toolkit.